Converting drawings leaves processors idle. When a run converts fewer files than there are processors, or when only one file is left converting at the end of a run, the other cores do nothing. Meanwhile each layout is drawn and then written out (text lines formatted, DXF records read back) on the same thread. I want the spare processors to help with that writing work while the layouts are still being drawn. The output files must stay byte-for-byte the same. The `-j N` option should mean N threads in all, so `-j 1` still keeps the run to one processor.

Today a run converts up to Jobs files at once, one worker per file, and RunParallel is only used when Jobs is above 1 and there is more than one file. Inside ConvertFile each layout is drawn into a TPDFCanvas. The writing side runs on that same thread: either the text file formatting or the DXF export's reading of records. A record pipe already exists for handing pieces from a drawing thread to a reading thread. I plan to generalise it into a piece pipe that can carry text segments too. Then a layout can put its writing stage on a second thread. The open question is who decides when that second thread is allowed.

I want a shared budget for the whole run, not a fixed thread per layout. A fixed thread per layout would oversubscribe the machine when every worker already has a file. The budget is a small atomic counter that any worker thread can take from or give back to. I will pass it through TConversionRun to ConvertFile as an optional pointer, with null meaning no helpers, so other callers keep working. The run computes its total as Threads, or if that is 0, the larger of DefaultJobs and Jobs. It subtracts the number of workers and starts the counter at what is left, never below zero. A layout takes one thread with TryTake when one is free and gives it back on scope exit. If none is free, it does the writing inline. A parallel worker that runs out of files gives its own slot back, so the files still converting can use that processor. The command line sets Threads equal to Jobs, and that is what keeps `-j 1` at one thread.

Edge cases: TryTake must never push the counter below zero under contention, so I use a compare-exchange loop. Early exits through cancel or an error must still return the slot to the counter. The help text for `-j` needs updating. A test should check that the output files are identical with and without helpers, and that the counter ends a run back at its starting value plus the workers that finished.